Tests that need a resources folder of their own have to fake the running executable. They write a dummy "halvoric" file into a temporary bin/ folder and redirect the executable lookup through a testing override. Besides being awkward, this makes every caller of the executable lookup see the fake path, not only the picture loading. The resources folder should become part of the application's configuration, fixed once at startup, so tests can point picture loading at any folder while the executable lookup keeps reporting the real program.

Today `LoadResourcePicture` takes only a cache and a file name. On every uncached call it asks `GetApplicationBundleResources`, which goes `ExecutableFile()->Parent()->Parent()->Child("Resources")` and returns nil if that is no directory. The only way to change which folder it reads is `SetExecutableFileForTesting`, a static override in `ExecutableFile` itself. That is why the test fixture has to fabricate bin/halvoric. I'm removing the override entirely so `ExecutableFile` always reports the real program.

In its place I add `InstallationResourcesFolder(executable)`, which computes a plain `fs::path`: "Resources" in the grandparent of the executable, whether or not it exists. It returns an empty path when the executable or either parent is nil. Main computes this once into `ApplicationInfo::resourcesFolder`, and tests swap it through the existing `SetApplicationInfoForTesting`. `LoadResourcePicture` then takes the folder as a parameter. I keep the timing the old function had: the cache short-circuits, and the folder's existence is checked anew on each uncached call, since it may appear later. A folder that is not a directory still yields nil without recording anything. The nil-parent case used to throw from inside the chained `Parent()` calls. It now shows up as an empty path, so I throw `NilObjectException` explicitly on an empty `resources`, keeping that contract. A nil child still throws and is not caught.

The callers need updating. ReleaseIcons should read the folder from the running application info, the header comments need to describe the new behaviour, and FakeInstallation should save and restore the previous folder instead of writing a fake executable. Tests should pin down these cases:
- the installation folder derived from the real build binary matches the build's Resources directory;
- an empty path throws;
- a missing folder returns nil and loads once the folder appears;
- a cached picture is returned without touching the disk.